On the small front display, a status text too long for its row scrolls back and forth, so the whole message is never visible at once and is hard to read in passing. Long texts should show in full by wrapping onto a second line that still fits within the panel's 16 rows.

Today update_executor_add_front_label gives the label flex grow 1 so it takes the rest of the row after the icon. It then sets LabelLongContentModeScroll, so a text wider than the panel slides to its end and back. The scrolling is the complaint. The simplest alternative would be to drop the scroll mode and let the label wrap in the width it already has from the flex grow. The catch is height. The 5 px font has 9-row lines, so two lines at normal spacing need more than the panel's 16 rows. I can set a negative line spacing of -2 on the label, kept as a named constant with a comment on why, so two lines overlap and fit. Clipping or truncating would lose text, which is worse than what we have now.

The header comment on update_executor_add_front_label also needs to change from "scrolls" to "wraps onto a second line". A text long enough to need three lines will still overflow, so I rely on the front messages staying within two lines. That is probably worth checking against the current strings. A test should check that a two-line message renders entirely within the 16 rows, and that a one-line message looks the same as before.